When a silent repair (/sf) runs against an unfinished installation, the bundle should install the missing add-on (the sample projects) and register itself in Add/Remove Programs. Right now nothing checks that both happen. Without that check, a repair could report success while the add-on is still missing or the bundle stays unregistered.

The interrupted-run tests already check two cases. In one, a repair installs a missing product, and the test expects the Add/Remove Programs entry to exist afterwards. In the other, a repair cannot install the add-on because its package is gone from the medium, and it must fail and name the missing product. What nobody checks is the mixed state a half-finished install leaves: the samples product is missing and the bundle entry has also been deleted. I want to be sure the bundle still chooses SETUPEXECTYPE_REPAIR from the system configuration. It must also install the add-on rather than skip it, and write the bundle entry back.

The new test builds that state with InstallEverything, RemoveProduct(kSamplesCode) and DeleteBundleEntry, then runs /sf. It checks four things: the exit code is 0, the log shows the repair execution-type line, the installed product name matches the samples product, and ArpEntryExists returns true. Each assertion except the ArpEntryExists check prints only the last run's log, so a failure is easy to read. If the bundle's repair path doesn't yet handle a missing registration, the product code probably needs a look as well.